The ward nurse workstation cannot yet print order sheets. Two routes must work. The first is the 病人医嘱打印 title passed when the process starts: with a bed number, or with a patient id when no bed is given, it should open the order-sheet window with that patient filled in, and its query should list the patient's long-term orders, each line already ticked for printing. The second is the main menu entry 病人医嘱打印: it should open the printing start window, preset with the workstation's paper and lines per page. Neither route should raise a dialog.

The process-level tests for this fixture start the real executable with a title line, drive it through shownWindow, and read back a dump of the window: its title, field values, and grid rows. Other titles already follow this pattern, for example the ward-orders title, which loads the bed's patient. Order-sheet printing is now coming in as windows and rules that are tested on their own. The order-print window tests cover bed lookup and ticks. The order-rule tests cover how a grid line is built from an order row. Those tests show the windows work in isolation. They do not show that the start title or the main menu reach them inside the running process, so I am adding end-to-end coverage at this level.

For the bed route I pass "0301,病人医嘱打印,01," and press cmdQuery. The dump should show the 医嘱打印 window with txtName=王建华 and mskPatientID=P0001. For the grid I filter lines matching "grdOrderList row" with a non-zero row number so the header row is skipped. I expect more than four of them. Exactly one should contain |青霉素 80万U|. None should contain |血常规|, which pins down that the query returns long-term orders only. Every line should start with -1|, meaning the tick column is checked. These expectations rest on the demo data, so it probably needs a check that P0001's temporary orders do include a 血常规 and that the penicillin order appears only once.

The second route is the patient id with no bed: "0301,病人医嘱打印,,P0003,1,". Here the window should work out the bed itself, so I check mskBedNo=03 and txtName=张志强. I pass no button because only the lookup matters. The first window stays open for the nurse, so between the two starts I kill the process and wait for it to finish. Each start is then a fresh task and does not reuse a running instance. Both parts assert that no dialogs were raised. That matters because an empty or unknown bed raises a message box, and the window-level tests show this.

For the main menu I trigger mnuOrderPrint with no title line. I expect the 病人医嘱打印 start window with Text4=28, the lines per page. I also check that mskBedNo is present and empty, and that no dialog appears. Whether 28 is really the workstation's default depends on the settings the fixture installs, so I need to confirm it there. The dispatcher that maps the title and the menu action to these windows, and the dump of grdOrderList, has to exist in the application for any of this to pass.